In the second viewer window, pressing Enter (the main key or the one on the numeric pad) or Escape does not close the window, even though those are the usual OK and Cancel keys for a dialog. The keys should hide the window exactly as its Close command does, wherever the focus is in the window, so the frame's record of the second monitor stays in step. The exception is while the user is typing text, where the keys should keep their normal meaning.

Today CDlgAddViewer::RouteKey swallows Tab so that the focus cannot leave the image area, and hands every other key to RouteImageKey. That function probably has no meaning for Return, Enter or Escape, so those keys are not handled and do not close the window. I want Return, Key_Enter and Escape to go through OnCommand(kClose). That path already does the hiding and the bookkeeping the Close command needs, so Escape will match Close in every respect. If I only called hide() instead, the frame's state would drift. I am guarding the new case with !IsTextEditing() so that a text field being typed into keeps its own Enter and Escape. The return value is the result of OnCommand, so the key counts as consumed only when the close actually happened. The check comes before RouteImageKey, which then never sees these keys.

The test puts a focusable QLabel inside ImageAreaWidget() with an event filter that counts key presses. It sends Return, keypad Enter with KeypadModifier, and Escape to that label, each after showing the window again. After each key it checks that m_bHidden is set, that the window is not visible, and that IsSecondViewerShown() is false. It also checks that the child never received a press, which proves the key was taken before it reached the child. The frame's test of closing routes gains an Escape case, to confirm the monitor command comes back in step the same way Close does.